The packed form's native module can move a stream's payload varints to a NumPy column and write a column back as varints. It cannot yet fit timestamp deltas to a regular clock. Timestamps that tick at a steady rate, including rates that are not a whole number of nanoseconds, should be expressible as gaps between clock ticks plus small residuals, and that split should round-trip exactly. This matters because most real timestamps are close to regular, and the Python side needs a fast step that handles whole columns and does not hold the GIL.

Right now this file exposes two compiled steps. read_varints decodes payload varints into a uint64 column and hands the vector's buffer to NumPy through adopt, so nothing is copied. write_varints takes a C-contiguous uint64 column, builds a span over it inline, releases the GIL, and calls quillmere::write_varints. Nothing at this layer deals with timestamps. The clock fit belongs in the core library, included here as quillmere/clock_fit.hpp. That header probably provides ClockFit, fit_clock and clock_deltas. I still need to check that its field names and signatures match what I bind here.

I'll add two bindings that follow the pattern write_varints already uses. fit_clock takes a contiguous deltas column plus step_num and step_den as uint64, and runs the core fit with the GIL released. It returns a tuple of index_gaps, residuals and a changes count. Both vectors go through adopt, so they also become arrays without a copy. The count is turned into a py::int_ after the GIL is taken back. clock_deltas is the inverse: it takes the two columns and the same step and rebuilds the deltas. I'm giving the step as a numerator and denominator rather than a float so that fractional-nanosecond rates are exact. The docstring pins the contract down: tick I is round(I * step_num / step_den) ns, with halves rounded up, modulo 2^64. Residuals are ZigZag-encoded, and changes counts how many residuals differ from the one before, with the first compared against 0.

Because three functions now need a span over a ContiguousColumn, I'll move that code into a small elements helper and have write_varints use it as well. Building the span is pointer arithmetic only. The span has to be built from the arrays, which outlive the released block, so reading the data without the GIL stays valid. Using the ContiguousColumn type with forcecast means callers can pass non-contiguous arrays or other integer dtypes and still get a contiguous uint64 view. The ClockFit default construction outside the released block depends on the core type being default-constructible. I need to check that.

There are edge cases to settle. An empty deltas column should give empty outputs and zero changes. index_gaps and residuals of different lengths passed to clock_deltas need a defined behaviour, probably an exception from the core that pybind11 turns into a Python error. A step_den of zero has to be rejected somewhere, and I need to check whether the core already does that. Wraparound modulo 2^64 near the top of the range has to round-trip. The header comment at the top of the file should describe the new timestamp steps too.

Tests should check that clock_deltas(fit_clock(d, n, m)) gives back d exactly. They should cover perfectly regular inputs, where changes is 0 when every residual is 0. They should cover a fractional step where ticks land on halves and so round up, plus jittered and irregular deltas, and values near 2^64. They should also confirm that the returned columns are uint64 and that non-contiguous input is accepted.